An update that is cut off part-way is only reliably recovered today when the cut hits the graphic displays. If the power drops while power boxes or LED modules are being written, the next run should still notice that the last update did not finish. It should then write every kind again and end with all units on the files' versions. Power boxes left in their boot loader do not answer as units, but they still have to be found and restored, and only once, not on repeated attempts.

A second case is also missed. If the saved snapshot names a unit that no longer answers, that means an earlier update was interrupted, even when every version on the units already matches the files. The run should say the system will be restored and rewrite every kind. While the unit stays missing, it should report "Not Updated" and keep the snapshot for the next run.

The existing recovery test covers one scenario only. It cuts the power on the displays after ten writes, expects the first run to end NotUpdated, and then expects a fresh SystemUpdate to report "There was an error in previous updating." and restore everything. It says nothing about a cut while the power boxes or the LED modules are being written. It also uses a cut late enough that some displays were probably already rewritten. I want the scenario to hold for every kind, from the very first write of that kind.

The power-box case is the one most likely to be wrong. A power box whose programming stops in its boot loader does not identify as a unit. So the next run's search may see fewer power boxes rather than an outdated one, and may either miss the interruption or keep retrying power. What I want is this: the boot probe finds those boxes, the restore says "Attempt 1/3 - Updating Power ..." exactly once, and power[1] ends up starting with "KzPower V1.2". That last check belongs in the test, next to the existing checks on the display and LED versions. I still need to look at how the search and the power step handle boot-loader boxes, to see where the probe has to hook in.

The second gap is detection that rests on versions alone. Suppose the snapshot lists power box 17 and display 4, and display 4 no longer answers, while every unit that does answer is already on the files' versions. A version comparison would then call the system up to date and probably drop the snapshot. The missing unit is the real sign of an interrupted update. So the snapshot's unit list has to be compared with the units found, and a mismatch has to start a full restore. That restore carries its own message: "There was an error in previous updating. System will be restored."

I prefer comparing units over making the version check stricter. Versions cannot say that a unit vanished, and the snapshot already records identities. The outcome while the unit stays away matters too. Every attempt of the displays runs, up to "Attempt 3/3 - Updating Display ...". The verdict is NotUpdated, and the snapshot must remain byte-for-byte what was written, so the next run can try again. Discarding it would leave nothing that records the interruption.

For the tests, I am turning the interrupted-update case into a data-driven one. Its rows cover power boxes, displays and LED modules, and each row cuts on the first write of its kind. The expected second line stays in a column, so the rows can differ later. The test also checks that a second power attempt never appears. I am adding a separate test that builds an up-to-date installation, writes a snapshot naming a power box and a display, and marks display 4 as missing. It then checks the restore message, the attempts, that sameUnits() reports the displays as not the same, and that ReadSnapshot returns the original snapshot unchanged.

Edge cases I still need to keep in mind: the cut can land on the very first write, so nothing of that kind is on its new version yet. The guard must not stay busy after a NotUpdated run. And the display question is still asked on both runs, so the prompter expectation has to stay in place for each run.